The page's commands and pushed events still go through a script message channel, and the check that brings the app's start page back reads the document's origin back as a JavaScript value. The shell process should never make or read JavaScript values. Commands, their answers and events should travel as plain bytes. Commands must stay limited to our own page and web view, carrying this process's token.

Today the bridge script in the private world posts messages to a handler named "velmora", and the handler answers through replies kept in `PageReplies`. The `bridge_token` proves that a message came from our script. Separately, `restore_app_page` calls `webkit_web_view_call_async_javascript_function` and unwraps a `JSCValue` for `location.origin` in `on_document_origin`. Both paths create JavaScript values on our side. The goal is a shell that handles only bytes, probably so that no JS value lifetime crosses into our process. For the origin check I can let the document check itself: a script evaluated with no result callback, with both the origin and the start URL embedded as JSON string literals. For commands, the app's own URI scheme is already registered. I will route `/.velmora/command` and `/.velmora/events` under it into the bridge, pass the `Shell` as scheme user data, and leave everything else to the embedded assets.

In the header, `Shell` gains an event queue next to the replies. I also declare a predicate that recognises page requests and a function that serves them. A request is either refused at once or held until its command has run or an event arrives. Envelopes now carry the page's request id. At shutdown, `answer_waiting_replies` must answer every held request with the quitting error and release it. Tests should pin down several things. A command should complete a full round trip. A request without the token, from another view, or while the view is off the origin should be refused with the foreign-caller error. A held events request should receive an event that is pushed later. Shutdown should answer any pending request instead of leaving it hanging.